Restoring chunk files over an existing file the user may not replace loses data. When a restore is refused, for example because the target is read-only to a user who does not own it, the older ".bak" copy has already been overwritten with the current file before the error is raised. The user ends up with no older version at all. A refused restore should fail the same way the save itself fails, with the permission error, and leave both the target and its backup exactly as they were. It should also leave no stray files in the folder.

As I understand the restore path, the user is asked whether to overwrite an existing target. After a "Yes", the present file is copied to its backup name, and only then is the target opened for writing. When that open fails, as it does for a read-only file whose owner is not the caller, the exception arrives too late. The .bak already holds the current file, so the previous backup is gone for nothing. The same ordering problem probably exists wherever the shared overwrite-with-backup logic is used: the overwrite check, settings-file saves, and the file utilities' insert, empty and delete helpers. The fix should live in that shared code. It should decide whether the change can go ahead before touching the backup, rather than each caller checking on its own. That still needs a look in those places.

For the chunker, my part is to pin the restore behaviour down with a test. Root cannot reproduce the refusal, because root ignores file modes. So the test skips unless euid is 0, prepares the files, and then drops to nobody (65534) inside a child via safe_write_testing::InChild. It clears supplementary groups and sets gid before uid, and exits 77 if any of that fails, so "could not become nobody" is not read as a pass or a failure of the code under test. The folder and the two files are chowned to nobody, and the target is chmod 0444. The refusal therefore comes from the file's own mode and not from the folder. The test directory is opened to 0755 so nobody can reach it.

Before the child starts, the presenter queues "Yes" so the overwrite question is answered and the backup step would normally run. Restore(2) must throw rtl::EFCreateError, and its message must contain "Permission denied". In other words, the restore raises what the save would raise and does not return true or false quietly. Other exceptions get distinct exit codes so a failure says which way it went wrong.

Back in the parent, the test checks that data.bin still reads "version two" and data.bak still reads "version one". It also checks that the folder holds exactly those two names, which catches a temporary or half-written file left behind by the refused attempt. The test needs the grp.h, sys/wait.h and set headers.